The test where a caller stops reading the program's output waits for the child with no limit. If the procedure hangs, the whole test run stalls with nothing to say why. The wait should be bounded: a stuck child gets killed and the test fails with a clear message.

Today the test forks the program, closes the write end of its pipe, and calls waitpid with no timeout. Then it checks WIFEXITED and an exit status of 0. A child that never ends blocks the test forever. Without a device the procedure takes a few seconds, so a hang gives no useful signal until the suite's outer timeout, if one exists.

Other tests now have the same need, and the shared test support is gaining a waitForChild(pid, timeout). It polls with WNOHANG and, past the deadline, kills the child with SIGKILL and reaps it. It returns the wait status, or nothing when the child had to be killed. I'll use it here with 60s, which is generous against a few seconds. I'll assert that a status came back and say "still running after 60 s: killed" otherwise, then keep the existing exit checks on the unwrapped status. Writing a separate ad hoc timeout loop would duplicate that helper. The file probably needs `<optional>` included and `std::chrono_literals` in scope for 60s; I still need to check that.